When fewer than the patching threshold of writes go to a file, or a cluster is too small to patch, each write currently goes out as its own seek-and-write call. That is true even when a journaled flush of moved records produces long runs of back-to-back writes. Adjacent, non-overlapping writes should reach the file in fewer calls, and the bytes on disk must stay the same as writing each one in order.

Today `WriteEach` walks the member indices in journal order. It skips empty writes and does one `SetPosition` plus one `WriteBuffer` per change. This path handles the whole set when `writes.size() < kPatchedWrites`, and it handles every cluster with fewer members than that. So a flush of moved records, which makes runs of adjacent changes, pays one call per change. I want to sort the non-empty members by offset and check whether any two overlap. If none do, order does not affect the result. I can then merge each run where one write's end equals the next one's offset into a single buffer and issue one write per run. A lone write goes out directly without copying.

If any two writes overlap, the later one in the journal has to win. In that case I fall back to the old one-by-one loop in journal order. Sorting alone would break that rule.

The merged buffer, `joined`, is passed in so it can be reused across clusters. `ApplyFileWrites` has to create one for both paths. I also need to reword the header comment so it describes the adjacent-run behavior.

Tests should check three things. First, the resulting file bytes are identical with and without merging. Second, overlapping writes still resolve with the later one winning. Third, zero-size writes are ignored and do not break a run. A fake file that counts calls can show that adjacent writes become one call.